The shell keeps its state in a flat set of loose namespace-level globals: the directory listing's entry count, current path and root flag sit beside the configuration pointer, valid drives, pending key, cut path and menu-redraw flag. Nothing groups them, which makes it hard to see which state belongs together, hard to reset it in tests and benchmarks, and easy to misread. I want this state organised into named groups by concern (directory table, session, input, menu), with behaviour unchanged.

Today the directory reader works straight on loose globals. ShowPath trims the working directory to 70 characters into currentPath, sets atRoot from PathIsRoot, and paints at most 67 characters. AddEntry refuses once entryCount reaches kMaxEntries. ReadDirectory adds the ".." entry only when not at the root, then sorts by config->sortKey and config->dirsFirst. The other globals are just as scattered: validDrives, recall, cutPath, pendingKey, tagMode, redrawMenu and the dirEntries array. I don't want to hide them behind accessor functions. That would turn every call site into a different shape. Instead I will gather them into a few aggregate objects: dirTable for the listing (entries, entryCount, dirCount, hiddenCount, bytesUsed, currentPath, atRoot), session for config, recall and validDrives, input for pendingKey, cutPath and tagMode, and menu for the redraw flag. Each use then becomes a member access, and the logic stays the same.

The work is mechanical, but it touches a lot of code. This file, the files command, CheckIo's drive fallback on abort, the tagging loops, the drive prompt and destination check, the dispatch wiring, the benchmark and the test reset helper all need the new qualified names. ResetShellState probably also needs a look, so that it still clears everything now that the state is grouped. The empty-path checks before indexing currentPath[0] must keep exactly the same guards. The existing tests should still pass unchanged apart from the names. They cover a listing of 3 entries and then 4 after Alt-F, size sort order, the menu redraw flag, and the benchmark reading every entry up to kMaxEntries.